The benchmark that times diagram loading draws its own 50-state ring diagram in a private helper, and that helper aborts the program on the first failed step. Other benchmark programs should be able to measure against the same diagram at the reader's capacity without copying about thirty lines of drawing code. I want the drawing available from the shared benchmark support, reporting failure back to the caller instead of exiting. The existing diagram benchmark should keep producing the same diagram and keep failing loudly when drawing goes wrong, so its timings stay comparable.

Right now the diagram benchmark has a local `DrawRing` in its anonymous namespace. It loads an empty document with a single frame, then adds `kMaxDiagramStates` states in a grid of ten per row, an action on every even-indexed state, marks the last state as a trap, adds a reset with an unconditioned transition to the first state, then chains 48 conditioned transitions `count < i`, and writes the bytes atomically. Every step is wrapped in `Must`, which calls `Fail` with the program name. That tie to `Must` and `kProgram` is what keeps it from being shared as is.

I'll move it into the shared benchmark header as an inline function returning `Status`, threading `s` through each step so the first failure short-circuits the rest and is handed back. The existing program then calls `Must` on the result once, which preserves its abort-on-failure behaviour and the message. I'm choosing a `Status` return over passing in a failure callback because the header's other helpers already return plain results and leave reporting to the caller. The header now needs the document, editing and file-system includes; the program can drop its `fsm/AsfEdit.h` include since it no longer edits directly, while it still uses the document, model and file-system headers for its own work.

The transition loop currently guards with both `i + 1 < states.size()` and `i < 48`. I'm keeping only `i < 48`, which is fine only while `kMaxDiagramStates` is at least 49; the comment documents 50, so I'll describe the diagram precisely there. A check worth having: the drawn file reloads successfully and holds the expected counts of states, actions and transitions, and the benchmark output is byte-identical to what the local helper produced, so existing timings remain comparable.